The z* statistic, which combines the two standardised differences of a case from a draw's conditional means, is worked out in three separate places: the fast per-draw evaluator, the library-based evaluator and the kernel path in chunk evaluation. Each copy repeats the same three-line formula. If one copy is edited and another is missed, the evaluators stop agreeing and the results depend on which path a run happens to take. I want the formula to live in one place, with every path producing exactly the same value as it does today. The draw-kernel lookup in kernel preparation should also be done only once.

Right now EvaluateDrawFast, EvaluateDrawWithLibrary and Run<prior>::EvaluateChunk each compute z* inline. Each takes rc.case1 minus mu1 and divides by the square root of Sigma*[1,1]. It does the same for case2, mu2 and Sigma*[2,2]. The difference of the two results is then divided by the square root of 2 minus 2·rho. The code is the same in all three, but the inputs come from different places. The fast path uses s[0][0] and s[1][1] with local mu1 and mu2. The library path uses sigma.e[1][1], sigma.e[2][2] and mu[1], mu[2] from a one-based Vector. The kernel path uses sigma.e with frame.mu1 and frame.mu2 and takes rho from chunk.rho[ts]. That kind of duplication drifts easily, and because the paths are meant to be interchangeable, any drift would quietly change results.

I'll add a small inline helper, ZStar, that takes the RunConstants together with s11, s22, rho, mu1 and mu2, all as long double, and returns z*. It sits before the fast evaluator so every caller can reach it. I'm passing plain scalars instead of an M2 or the s array because the three callers hold their covariance in different shapes, zero-based s versus one-based sigma.e, and their means in different containers. Scalars make the helper fit all three without any adapters. I considered passing the whole sigma, but the fast path's s is not an M2, so that doesn't work.

Numerical behaviour has to stay bit-for-bit the same. The helper keeps the operations in the same order, uses the same long double types and the same 2.0L literals, and still calls std::sqrt on long double arguments. Because it is inline and only changes where the arithmetic happens, the results should match exactly unless the compiler contracts floating-point expressions differently across the call. That is worth checking under the build's FP flags. The early returns stay where they are. The fast path still returns false on a bad pivot before reaching z*, and the kernel path still only computes z when rc_.kernel reports success.

In PrepareKernel, DrawKernelFor(rc.kp1 - 1) is called twice: once as a null check and again when assigning rc.kernel once every constant splits exactly. I'll store the result in a local DrawKernel and reuse it. The behaviour stays the same. rc.kernel starts as nullptr, the function still returns early when there is no kernel, and it only assigns the kernel when exact holds. This assumes DrawKernelFor is a pure lookup, which seems likely given how it's used.

In other files, the uniform-block code gets a similar cleanup. Its repeated staleness condition becomes a single predicate, and the refill checks now use it. In the remaining file, two adjacent anonymous namespaces are merged into one. Neither of these changes behaviour, and this file doesn't depend on them.

For tests, the key thing is that every evaluator gives the same z* values as before. I'd run a fixed-seed run through the fast path, the library path and, where it's compiled in, the kernel path, and compare the zlist_ values and the resulting phi to saved outputs exactly, not within a tolerance. A direct unit test of the helper with hand-picked inputs, including rho near one, would pin down the formula itself.